GUI tests that drive commands opening modal dialogs can still hang or pass silently when things go wrong. An extra dialog is only noted in a side list, and tests have to remember to look at it. If a scripted step finds no matching button, or answers but leaves the dialog open, the command under test never returns. Some suites have grown their own scripted-user helper with its own error list. I want one answerer that records every such problem as an error and always closes the dialog. Tests should need a single check and get a readable failure message.

Today CModalAnswerer takes a queue of steps and answers one dialog per step from a timer. A dialog that arrives after the queue is empty goes into m_aUnexpected and is closed by rejecting it. Titles and texts are recorded for the dialogs it answers. Nothing notices when a step goes wrong, though. A ThenClick whose caption matches no visible button, or a custom step that fills a field but never accepts, leaves the modal loop running, and the test waits forever. The save-dialog helpers in the history tests each close the wrong kind of dialog by hand, and one only prints a qWarning. Another suite keeps its own scripted-user helper with Fail, Stop, an errors list and its own "dialogs did not come" message. So the same idea exists twice, and the stricter copy lives outside the shared helper.

I am folding that strictness into CModalAnswerer rather than keeping two helpers. Errors go into m_aErrors, which replaces m_aUnexpected. A dialog beyond the queue, a click with no button or on a disabled one, and a failed Check or Compare inside a step all land there.

For a dialog a step leaves open, I track it in m_pHandled with an elapsed timer, m_handledFor. If the same dialog is still visible some time after its step ran, I record an error and close it, so the command returns. The existing rule still holds: a dialog object shown again after hiding is a new question. The time limit needs care. Too short and it catches dialogs that are just slow to close; I probably only need it long compared with one event-loop turn.

Steps need public helpers so custom lambdas can report without touching members. These are Click, Fail, Check and Compare taking QVariant values, and Stop for when a later command gets a fresh answerer. ThenMessage covers the common case: expect a message box with a given text and click OK by default. A wrong text then becomes an error, not a silent click. Seen keeps every dialog's title, answered or not, so Report can say what actually came. AllAnswered means no errors and no steps left. Report turns all of this into one failure message for QVERIFY2.

AnswerFileDialog types the full path into the file dialog's name field and confirms, as a user would. This replaces selectFile plus invoking accept, which skips the dialog's own checks. It returns false when the field is missing so the caller can fail. The FindDialogButton comment now says why mnemonic marks are ignored: standard buttons carry them on some platforms and not others.

The callers have to follow. The other suite's Login, Select and Finish move to CModalAnswerer and GetDialogText. The history export tests replace their checks of Unexpected().isEmpty() with AllAnswered and Report. Tests of the answerer itself should pin down four cases, each reported as an error rather than a hang: an extra dialog, a ThenClick whose button is missing, a step that leaves its dialog open, and a ThenMessage whose text differs.